Every data benchmark opens with the same boilerplate: it builds the Qt application object, opens the session, checks the store, returns the failure code and unpacks the parts. This needs `[[maybe_unused]]` structured bindings and manual exit codes in each program. I want the startup and its exit codes handled in one shared place, so each benchmark holds only its measurements.

Today each benchmark's main creates a QCoreApplication, calls TBenchRun::Open, returns session.failed when session.store is null, and unpacks info, folder, store and cli through session.Parts(). The TSession struct exists only to carry those four things, plus a failure code, across that hand-off. That is why the copy is repeated and why folder and cli need `[[maybe_unused]]`. I would rather invert control. One shared entry point owns the application object, calls Prepare and OpenStore, builds a TCliTimer on the stack, and calls a plain function pointer with the four references. With that, TSession, TParts and the unique_ptr around the timer can all go. A benchmark that ignores folder or cli just leaves the parameter unnamed.

The exit codes must stay the same: 2 when Prepare rejects the arguments, 1 when the store does not open, otherwise whatever the benchmark returns. QCoreApplication must still be created before Prepare runs. The header comment needs rewriting. Every benchmark that includes `<QCoreApplication>` should drop it. I still need to grep for any other caller of Open. A check should confirm that both failure codes and a normal run's return value pass through unchanged.